The game can only be played with keyboard and mouse; a connected gamepad does nothing. Players want to use a controller: aim with the sticks at a sensitivity they can set, and have pad buttons act as the keys they stand for, including in menus. Recorded demos must stay as they are, built from keys and mouse alone, so old and new demos play back the same.

Right now the main loop in WinMain takes input only through frame_input and the message pump. WndProc drops any SDL event it does not handle into an empty default branch, so controller events are thrown away. No pad is ever opened, either. In run_frame, aiming comes only from mouse_aiming, which runs after ai_process. To add a pad, I open the gamepads at startup next to load_models. Unknown events get passed from WndProc to a pad handler, because pad messages come through the same pump. Once per frame, before frame_input, I read the pad state. Aiming from the sticks goes just ahead of mouse_aiming and is scaled by player_settings.pad_sensitivity. That way both devices add to the same aim, and neither one replaces the other.

Buttons are harder. I don't want a second input path that every menu and action would need to learn. So a button press becomes a key tap through a new tap_key. It presses and releases the key in one frame, and because releases are deferred, the frame still sees the key down. tap_key has to ignore a vk of zero or less, or one at or beyond key_table_size. Demos are the main edge case. They record and replay keys and mouse, so while options.demo is anything but none, the pad must read as neutral. Otherwise a stick pushed during playback would change the replay. A test should pin that down, along with checking that a tapped key shows down for exactly one frame.